Size settings such as pattern and skip widths and heights should not be editable to negative values. A file can still hold a negative size, though, and the form must show that value as it is rather than quietly clamping it to the lowest allowed value. From such a value, the first step or edit should bring the setting up to the lowest allowed value and apply it, with no error box.

Today makeEditor gives each QSpinBox the range from its IntegerRange and applies any value the user sets. fillEditor calls setValue with the stored integer. If size ranges start at 0, a file holding something like -4 gets clamped by QSpinBox. The box shows 0 while the model still holds -4, and since filling_ is set, nothing is applied. Widening the range to allow negatives would hide the problem but let users type negative sizes again. That is why the old test that set PatternHeight to -3 now uses 3.

My plan is to store the real lowest value as a property on the box. Only the widget and the held value reach fillEditor, so the property is how it learns that value. fillEditor lowers the box minimum to the smaller of that property and the held value, so -4 shows as -4 and the user cannot step further down. In the valueChanged handler, any value below the stored lowest, such as a step up to -3, calls setValue with the lowest value and returns. That change emits valueChanged again, and the second emission applies the lowest value. Once 0 or anything higher is applied, the form probably refills, and the minimum goes back to 0. I still need to confirm that refill happens.

The test should check that each size box has a minimum of 0. It should show -4 for a skip height set to -4, and check that stepUp gives 0 with no box. Setting 7 afterwards should give 7, and the minimum should be back at 0.